The fixing round that applies safe fixes and re-checks for new issues is private to the command-line tool. Library users who want the same guarded auto-fix have to copy it. It should be part of the public validation library, with one shared round limit.

Right now this tool file includes FixRound.hpp and keeps its own kRounds of 4. UnitFixer::run loops while round < kRounds and runRound keeps reporting progress. A second tool source also includes FixRound.hpp, so each caller depends on a tool-local header for fixRound. I am moving fixRound and its CheckTexts callback into the OrvexConfigValidate namespace and declaring them in the public Validation header, next to applySafeFixes. I am also giving the round limit one home there as kFixRounds. If each tool file kept its own copy of 4, the copies could drift apart, and library callers would have no number to go by.

In this file that means dropping the FixRound.hpp include and the local constant, then looping on kFixRounds. Behaviour should stay the same, since the value is still 4. The moved source now includes the public header instead of FixRound.hpp. The build lists probably need the source moved into the library target and the old header deleted, so that needs checking. A test should call fixRound through the public header and confirm that a fix adding a new issue is left out.